The firmware-sending code still reaches straight into the link layer's and daemon's shared state. It reads link_state.old_isp, calls write_old_packet with ucd.serial_fd and ucd.isp_timeout_usec, and sets ucd.activity_released. It also keeps its own PAC_REQUEST_* numbers, which duplicate the packet types that ask for an image, and it spells out the force-update marker path by hand. This makes the sender fragile whenever those internals move. It should depend only on the link's public calls, the board and update-mode interfaces, and the shared packet definitions, and behave exactly as it does today.

Today send_block picks its path by reading link_state.old_isp. On the legacy path it writes through write_old_packet with the raw serial fd and the ISP timeout it pulls from the ucd struct. answer_firmware_request flips ucd.activity_released directly. send_firmware switches on PAC_REQUEST_BOOT, PAC_REQUEST_FIRMWARE and PAC_REQUEST_TEST, which are private constants declared next to the PAC paths. The force-update marker "/dos/forceupdate" is written out literally here, and startup checks the same path separately.

The cause is plain coupling. The link layer now owns the old-ISP flag and the legacy wait: startup sets the wait with link_set_legacy_wait, and the command handler uses link_set_old_isp. So the sender should ask link_old_isp() and send through link_send_legacy(type, payload), and it should not have to know the fd or the timeout. The activity light belongs to the board code, so board_release_activity() replaces the direct field write. I could keep the PAC_REQUEST_* values and translate the callers' packet types into them. But every caller already has the packet type that made the request, so passing FIRMWARE_REQUEST, BOOT_FIRMWARE_REQUEST and TEST_FIRMWARE_REQUEST straight through removes a second numbering that could drift. That means the three PAC constants go away from the header, and the comment on answer_firmware_request has to name the packet types instead. The marker path becomes the shared FORCE_UPDATE, which I take from the update-mode header so this code and startup cannot disagree.

The includes shrink to match: update_mode and packet_types come in, and headunit_state, legacy, packets and ucd_state go out. Behaviour has to stay the same. The legacy path still counts only a return of 1 as success. The marker is still removed, followed by sync, only after a FIRMWARE send completes. TEST still reads TEST_PAC. The command handler has to switch to the new request names at the same time.

A test should pin down a few things. In legacy mode a block goes out as OLD_FIRMWARE_DATA, and otherwise as FIRMWARE_DATA. The marker is deleted only when a FIRMWARE transfer succeeds. A BOOT or TEST request never touches the marker.